When a feature file fails to compile, the message says where the error is only for feature blocks, the top level and included files. An error inside a top-level lookup block is reported as if it were at the top level. An error found while a lookup's rules are built, after the lookup has ended, loses its place entirely. Users need the error to name the lookup block it is in. When the exact line is not known, it should still say which block and the line that block begins at, or which included file.

Right now `compileErrorText` copies the scope, details and line into the record only when the scope is known and `result.line > 0`. `compileErrorLine` then always appends ", line N" and has no case for lookup blocks. The compiler's place is changing. It can now name a top-level lookup block, it gives `blockLine` as the line the block begins at rather than a line counted within the block, and it leaves `line` at -1 while a lookup's rules are built. Under the present `line > 0` test, every such error would be reported with no place, even though the block or the file is known.

I keep two numbers in the record instead of packing both into `line`. `line` stays the error's own line, and a new `blockLine` holds where the block begins. I count a result as placed if any of these holds. It has a line. It is an included file with a non-empty name. Or it is not top level and has a `blockLine > 0`. Top level is left out of the last case because it is not a block. In the formatter, the line suffix becomes empty when `line` is not positive. Feature and lookup blocks share one case that differs only in the word "feature" or "lookup". When the line is missing, that case says "which begins at line N" with the block's start. An included file with no line shows just its quoted name. The enum, the result and record structs, and the header comment describing the output all need updating to match.

Tests should pin down the exact text for each case. One case is a lookup-block error with a line and one is without. The others are a feature-block error with a line, an included file with and without a line, and a top-level error. An unknown scope, or a place with nothing known, should still print the bare message.